The text comparison tool command can print the comparison, but it cannot do a Copy All or save a side, so the document's Copy All path and its saving are never exercised end to end from the command line. Copy All is also slow on long files with many differences. I want `--copy-all l2r|r2l` with `--save-left`/`--save-right PATH` to copy every difference and write the side. Any other direction should be refused with a clear message. Line endings must be kept, and a failed save must leave the source files untouched.

Today `CopySections` walks the sections from last to first and calls `CopySection` on each one. Every call does its own `ReplaceRows` on the destination. That keeps the rows of sections not yet copied in place, but the rows after each section get moved again on every pass, which is the slowness on large files. I plan to build the replacement text once, from the first section's first row to the last section's last row. Each section contributes the source's rows up to its ghost start, or all its rows if it has no ghost, and the gaps between sections keep the destination's own rows. Then I do a single `ReplaceRows` inside the same undo group. The resulting text is the same as before, so `CopySection` can go.

To drive this from the command line, the textcompare command needs a `--copy-all` option taking l2r or r2l, plus save options for each side. Their parsing and error handling probably still need a look where the command is defined. The test I am adding should pin several things. Left is "a b c" and right is "a B c d", both with CRLF endings. After l2r the state prints "Identical". The right side is saved to a separate path, and that file must equal the left file byte for byte. This covers the extra "d" row opposite the left's ghost row being dropped and CRLF being carried over. The original right file must be unchanged.

For r2l saved into a nonexistent directory, I expect status 2 and "Cannot save file" in the output, with the left file still holding its original bytes. A bad direction such as "both" should fail with status 2 and "--copy-all takes l2r or r2l". The benchmark can also time Copy All and its undo through the document.